The standard screen catalog has no screen for business income, so users who reach that step of the flow get nothing usable. A business income entry screen needs to be available alongside the personal, Russian income and deduction screens, so that this income can be entered.

ScreenCatalog::Standard() builds the default catalog by registering one factory per ScreenId: InitialData, PersonInfo, RussianIncome, Deduction and InvestTov. ScreenId::BusinessIncome probably already exists as an identifier, but nothing is registered for it here. A lookup for it therefore probably finds no factory, and the business income step cannot open. The fix is to register the TfrBusinessNew frame under ScreenId::BusinessIncome with the same Make<T>() helper the other entries use, and to include its header. I keep it next to RussianIncome because the income screens read naturally in sequence. Whether registration order affects navigation order still needs a look.

I am not adding a special case at the call site, because the catalog is clearly the single place that maps ids to screens. I still need to confirm that TfrBusinessNew meets whatever interface Make<T>() expects, and that its header builds cleanly. A test should pin down that Standard() resolves ScreenId::BusinessIncome to a TfrBusinessNew instance, and that the existing ids still resolve to their screens.